Under the SDL backend on Linux, several window-system behaviours the rest of the program relies on do nothing. A window cannot be given its own icon. A window cannot ask for the user's attention when something happens while it is in the background. The backend cannot report the desktop's screen resolution, so text and layout do not scale on high-DPI X11 desktops. Dialogs opened with an owner can also slip behind the window that opened them. All of these should work as they would natively, so that dialogs stay on top, icons show and scaling follows the desktop setting.

Right now SdlBackend overrides cursor and clipboard handling but has no overrides for setting an icon, requesting attention or reporting DPI, so probably the base interface's defaults apply. In open_window, a Windowed dialog with desc.owner set is created as an ordinary top-level SDL window with no tie to its owner. So the window manager is free to put the dialog behind the owner.

For ownership I look up the owner with find() and call SDL_SetWindowModalFor, but only for Windowed mode, and only when the owner exists, is not embedded and is not gone. An embedded owner belongs to a foreign X window that SDL does not own, and a gone window has no valid SDL_Window. set_icon and request_attention use the same guards. For the icon I copy the pixels and force the top byte to 0xFF, because our Surface pixels leave that byte unused and SDL would read it as transparency. I wrap the copy in an ABGR8888 surface with a width*4 pitch and free the surface right after SDL_SetWindowIcon. An icon that is null or has a size of zero or less is ignored. For request_attention, SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED or SDL_FLASH_CANCEL maps onto the X11 urgency hint, so I don't need to touch Xlib directly.

For DPI I could use SDL_GetDisplayDPI, but on X11 that reports physical monitor DPI, not what the desktop asks for. The Xft.dpi resource is the setting users actually change. So I add x11_desktop_dpi in the X11 helper. It opens its own display, reads XResourceManagerString through Xrm and rounds the value. It returns 0 outside the range 48 to 480 or when the resource is missing. The backend starts the video subsystem if needed and checks sdl_video_is_x11 before asking, then falls back to 96. I cache the result in dpi_ because opening a display connection on every call would be wasteful. That means a DPI change during the session won't be seen, which is acceptable for now.

The headless backend needs a related adjustment: Popup windows keep their requested size, like Windowed ones. Tests should check that dpi() returns 96 when not on X11 and stays the same across calls. They should also check that set_icon and request_attention on unknown or embedded windows are silent no-ops, and that a headless popup reports its desc size.